When I copy text from the memo, lines keep whatever ending the file had, so a file with CR LF puts CR LF on the clipboard. Copied or dragged text should end every line with LF, as this host does, whatever the file holds.

Right now MemoEditor::copy runs OnCopy when it is set, and that callback puts the memo's whole lines on the clipboard itself, with the bytes as they are. A line read from a CR LF file therefore keeps its CR LF in the copy. The memo test expects exactly that: it builds `whole_copy` with "\r\n" after the long UTF-8 line. The end-to-end test gets around it by turning CR LF into LF on both sides before comparing.

I want a single place that decides how line ends look on the clipboard. So OnCopy will return the bytes, and copy() will send them through an override of toMimeData. Dragged text already goes through that function, so copy and drag end up alike. The override turns CR LF and a lone CR into LF, and the view keeps its own bytes. An empty result copies nothing. The memo test should now expect "\n" where "\r\n" stood. The end-to-end test should check that the copied text holds no '\r' at all.